Processing the TCodes and TSettings tables row by row is far too slow on large databases. Each per-row update has to find its row by scanning the whole table, so a pass grows quadratically with the number of rows. Every row is also written on its own, with no shared transaction. A pass over a big table should run in roughly linear time, with the same results and the same failure behaviour, so that large databases can be processed in a reasonable time.

ProcessTable opens a read-only recordset over the table, walks it row by row, builds an UPDATE from the table's head and column assignments, and issues one statement per row with a row condition built according to the table's RowKey. For TCodes that condition probably matches on Code and Val, and for TSettings on ID. Nothing in the work copy indexes those columns, so each statement scans the table, and n rows cost about n² comparisons. Each statement also runs outside any explicit transaction, so SQLite probably commits, and syncs, once per row.

I mean to record on each Table entry which columns its row condition looks a row up by. Before the loop, the connection creates an index on those columns in the work copy, and the whole loop is wrapped in one transaction that is committed after it. TUserAgentsRaw gets an empty list, because its key is the rowid, which is already indexed, so no index is made for it. I prefer a per-table column list to deriving the columns from RowKey inside the connection code, because it keeps the knowledge next to the SQL that uses it. A single transaction is acceptable because a kill or a thrown failure discards the whole work copy anyway. A row that SQLite refuses is rolled back on its own, so the transaction survives such a refusal.

The Connection needs an AddLookupIndex that works when the index already exists (a second pass, or a rerun) and BeginTransaction/CommitTransaction; I'll still need to check how SharedConnection is set up for that. The early throw happens before BeginTransaction, so no transaction is left open there. A throw inside the loop leaves one open, and I need to confirm the discard path handles that. Tests should show that results match the old row-at-a-time output, that a refused row doesn't lose the others, and that a second run doesn't fail on an existing index.